Large wireframe batches can now be drawn by a software rasteriser instead of OpenGL. The two may place a line's pixels up to one pixel apart. The tests need to check that both drawings light the same pixels in the same colours, allowing that one-pixel shift but nothing missing or extra.

compare_pictures already walks two pixel_buffers and reports changed and unexplained pixels, with the first unexplained position. I am not sure its tolerance suits this case, though. Here both pictures are drawings over a common background, and either side may be the one that is off by a pixel. So I want a comparison that also takes the ground, meaning the same scene rendered with nothing drawn. A pixel that differs between a and b passes only if each side is accounted for. Either that side's colour is just the ground, or the same colour appears within one pixel in the other picture; near_colour does that neighbourhood check. This also covers two different lit colours meeting where overlapping lines cross. I mask off alpha, since it may differ between the readbacks, and assume all three buffers share a's size.

The test side probably builds each reference scene, paints the ground, then paints with raster_least_primitives at its lowest and at its highest, and expects zero unexplained pixels. That needs the scene setup shared, and TearDown has to restore the threshold. New scenes with lines at every slope and a tilted mesh will exercise rasteriser edge cases.